Code that recurses without end behaves differently depending on how it runs. The tree executor stops it with a "Code nested too deeply to run." compile error measured against a fixed budget, and the bytecode VM shows a bare "Stack overflow..." box. Both should report a stack overflow that names the code and ends the game the same fatal way. The tree executor should also check the real limit of the thread's machine stack, not a guess.

Today GrowStack calls Platform_FatalMessageBox itself when the value stack would pass VM_STACK_LIMIT, then marks the context stopped. The tree executor's TooDeep compares the current frame with s_StackBase, the outermost run's frame, against EXEC_STACK_BUDGET. It reports a compile error and returns EXEC_ERROR, so every script level prefixes its own "In script ..." line. That budget says nothing about how much stack the thread actually has.

I want one declared entry in the error header, VM_StackOverflow(codeName). It shows the box with the name, or an empty string for a null name, and then calls EndAfterFatal as VM_RuntimeError does, so the process exits non-zero and every run stops. The caller still stops its own run. TooDeep then compares against the thread's stack floor, which it gets through pthread, capped and minus a reserve, and returns EXEC_EXIT. It is also checked once on entry. The test should check that stderr is exactly "Stack overflow...: Script.forever" followed by a newline, that no error report appears, that g_VMHaltAll is set, and that the exit code is VM_ERROR_EXIT_CODE.